Our socket layer has no way to read only the bytes that have already arrived, or to ask how many bytes are waiting, on a socket that may be in blocking mode. A socket registered from outside, such as a device's, could block a caller. We need both operations on every platform, backed by tests.

In this Windows backend, the sockets the system creates never block, so recvSome and peekSome go through blockingCall without trouble. A socket registered from outside through DeviceInit may be in blocking mode, though, and a plain recv on it would stall until data arrives. POSIX has MSG_DONTWAIT for a single non-blocking call. Winsock has no such flag. Switching the socket to non-blocking with ioctlsocket(FIONBIO) would alter a handle we do not own. So I run a select with a zero timeout first and call recv only when the socket reports readable. If select returns 0, I set t_lastError to kErrWouldBlock and return -1, which keeps the behaviour in line with POSIX. A SOCKET_ERROR from select or from recv goes through fail().

For pendingBytes I use ioctlsocket with FIONREAD into a u_long, and the POSIX side uses ioctl. The header needs declarations for both functions. A test on a blocking loopback pair should check four things: kErrWouldBlock when nothing has arrived, a count of 0 at first, the count after a send, and a partial read that leaves the rest counted. FIONREAD can lag behind readability, so the test should poll for a short while.